One expectation in the console page-commands test is laid out in a way the project's code formatter would rewrite. That means a format check or a formatter run reports churn in this file. The expectation should be laid out the way the formatter produces it, with no change in meaning.

In PageCommandsReachTheirWindows, the EXPECT_EQ on views_.calls opens the vector literal on the same line as the macro. Its three graph strings are stacked one per line, aligned under that opening. The formatter evidently prefers a different layout. It breaks after the first argument, starts the parenthesised vector literal on its own continuation line, and packs the strings into as few lines as the column limit allows. So the second and third strings end up sharing a line. The compared values stay exactly the same: "graph SeatwatchUser [SeatwatchUser] -1", "graph Bob (NL) [Bob (NL)] 2" and "graph O'Neil [O'Neil] 1", in that order.

I am only reflowing whitespace here. I won't restructure the assertion or split it into per-element checks. That would change what the test pins down and go beyond a formatting fix. Other expectations in the file may need the same treatment, which I still need to check by running the formatter. No new test is needed. The existing assertion must still pass unchanged, since behaviour stays the same.